Every source file pulls in headers by bare name, such as "Schema.h" or "Globals.h", so nothing tells a reader which part of the program a header belongs to. Includes should name their module directory (printing, storage, ui, cli and so on) so that dependencies between areas stay visible.

Today ReportRun's implementation includes its own header and seven others by bare filename. That works only because every source directory is probably on the include path. It hides that the file reaches into printing for BatchPrint and PdfTarget, into storage for Schema, and into ui for Globals and WidgetPlacement. The same flat style runs across the code base: tests, benches, the command line and other printing files. So this is one project-wide sweep, and this file is a single stop in it.

I qualify each include with the directory the header lives in, for example "printing/ui/ReportRun.h", "ui/context/Globals.h" and "storage/Schema.h". I leave the Qt system includes alone. The build probably needs its include roots cut down to the source root, and the test support headers rooted so that "support/..." resolves. Otherwise a short name could still resolve by accident and hide a missed file. Behaviour does not change, so the test is a clean build with the old per-directory include paths removed, plus the existing suite passing.